Reading the message catalog from a connection's tb8MSG, and looking up a message's text with the number as fallback, currently live among the report helpers. Code outside the reports, such as the declaration-writing path, needs both. They belong with the catalog itself, so reports and other callers share a single version.

Today the reports' shared helpers hold two free functions. CatalogoDaConexao runs "select NuMensagem, TpMensagem, TxMensagem from tb8MSG" and fills a Catalogo. TextoMensagem returns a message's text, or the number itself when the number is missing. TrpErros builds its catalog through the first function, and the old CLI write command turned error codes into ErroComando text through the second. The reports header also declared both, which tied the catalog to the printing layer for no good reason.

I am moving them onto Catalogo as a static LeConexao(Conexao&) and a member texto(numero). To keep the catalog header light, I forward-declare Conexao there and include data/banco.h only in the implementation. I delete the originals, update the reports header comment, and switch TrpErros to Catalogo::LeConexao. Every caller of TextoMensagem still needs checking. A test should confirm that texto returns the stored text for a known number and echoes the number unchanged for an unknown or empty one, and that LeConexao loads every tb8MSG row, with a later duplicate number replacing an earlier one through insert_or_assign.